The boundary-trace tests cannot drive a sync hook such as KeRaiseIrqlToDpcLevel through the child test program, so nobody checks that these hooks still record a trace event when they answer natively as well as when they fall back to the SDK export. The child needs a way to call such a hook repeatedly with a plausible guest PCR, so that both selections can be traced and checked.

The child program reads ops like record, pseudo and throw. The throw op already calls an import slot through zq6h_imports with a MarkedContext and passes a null base, because that export only throws. A sync hook used natively dereferences the guest memory at the PCR taken from r13, so a null base will not do. I plan a small static guest buffer whose byte 0x18 is set to 7. I take that offset to be where RaiseIrql reads the IRQL, which still needs a look. With MarkedContext, r13 is 0, so the PCR sits at the start of the buffer. I register AnswerR4PlusOne through SetImportBehaviour so the SDK path gives a result I can recognise.

The new irql:SLOT:N op runs N calls with a fresh marked context each time. Its header comment gives the marks and the starting IRQL. The test runs three calls under each ZQ6_SYNC value. Natively it should see 7, then 2, then 2, because the first raise leaves the level at dispatch. Under the SDK it should see r4 + 1 every time. In both cases each event is one host event that carries the six marked arguments.